When the notification service stops, a notification call whose D-Bus callback still runs in the loop's last turn can touch a request the service has already freed. Work started or connected after stop also still goes ahead. After stop, pending requests should be settled cleanly with no use of freed memory, and later work should fail at once.

Today stop() walks requests_, settles each request's shown and granted promises, and then deletes the request. The comment there assumes that a call's own callback never runs once the thread has stopped. But a callback can still be dispatched in the final turn of the loop. It then gets a Request* that stop() has already deleted and uses freed memory. Nothing marks the service as stopped either. A later start() would insert into requests_ and wait on when_connected. A connected() arriving after stop would also pass the failure or the connection to waiters.

So I stop deleting requests in stop(). They are only settled there, and the callback frees them, or the process's end does. I add a stopped_ flag. stop() sets it. start() then finishes the request with "the notification service stopped" right away, and connected() returns early once it has swapped out bus_waiters_. I still need to check that finish() and the callbacks cope with a request that is already settled. A test should stop the service while a call is in flight and let its callback fire with no crash. It should also check that start() after stop fails straight away.